Semantic tokens come back whole on every request. On a long story, each small edit makes the editor fetch and re-read every number, and the server builds the whole answer as a JSON tree before writing it out. The same tree-building makes the outline slow on big files. The server does not offer `textDocument/semanticTokens/full/delta` or `textDocument/semanticTokens/range`, so editors cannot ask only for what changed or what is on screen. A long token pass also cannot be dropped once a later edit or a cancel has made it pointless. All of these should be answered quickly, even on very large stories.

Today `SemanticTokens` walks every token from `StoryTokensOf(analysis)`. It maps each token to editor positions, splits it at lone LFs, and pushes five `size_t` values per piece into a vector that is then wrapped in a `Json` object. `Symbols` does the same kind of thing: it builds a `Json` object per passage, with `PassageRange` and `StoryRange` producing nested range objects, and returns the array. Both replies are built in full in memory as a tree and then serialised again. On a big story the token list is by far the largest thing the server sends. Nothing in either loop ever checks whether the request has already been cancelled or made stale.

The server side can now take an `LspResultText` and frame it without copying. With `LspTextWriter`, I can write the JSON straight into a string. In `Symbols`, I write the array by hand. I tell the first element apart by the text still being just "[", and I write the range from the passage's first line start to `lines[passage.LastLine].End` directly instead of going through a `Json` range. The token numbers become `uint32_t`. That is what the protocol carries anyway, and it halves the memory. `WriteNumbers` emits any slice of them, which both the full answer and the delta's inserted data need.

I pull the token pass out into a function over story lines [firstLine, endLine). This relies on a line-bounded `StoryTokensOf`. Inside it, I call `StopIfOvertaken` every 4096 tokens, so that a change or cancel read in the meantime ends the work early. The whole-document result is cached on the document through `WholeTokens()`, so a full request and a following delta do not both redo the pass. That cache has to be cleared whenever the document's text changes. I still need to check that `LspDocument` does this on every change path, or a delta will compare stale numbers.

For the delta, I keep the last sent data and a result id on the document, with a counter for fresh ids. If `previousResultId` is not the last id I sent, or nothing has been sent yet, I answer with full tokens under a new id; the protocol allows that. Otherwise I find the common prefix and then the common suffix. The suffix is bounded by each length minus the prefix so the two never overlap, and this matters when one array is a prefix of the other. That yields one edit: start at the prefix, delete what lies between in the old data, insert the new middle. When nothing differs, the edits list is empty. I considered computing edits per token or per line, but a single span is cheap and correct. A typical keystroke changes one contiguous run plus the relative numbers right after it.

For range requests, I turn both positions into story positions and take min and max so a reversed range still works. I take the story lines they fall on and run the pass over just those lines, up to and including the end line. A missing range is an invalid-params error. An empty story gives empty data, since `LineIndexAt` needs lines to exist. Range answers carry no result id and do not touch the delta state. The capabilities probably also need to advertise delta and range support; that needs a look.

Tests should pin down several things. Applying a delta's edit to the previous data gives exactly the next full data. An unknown or stale `previousResultId` falls back to full tokens. An unchanged document gives no edits. Range tokens for lines inside the story match that part of the whole, with relative numbering starting fresh. The outline's JSON should be unchanged in content from before.